Three places that write Windows-1252 text files each carry their own copy of the same loop: a character with no Windows-1252 byte, or a malformed UTF-8 sequence, becomes "?" so the line is still written. The three copies can drift apart. The wanted outcome is one shared behaviour in the cp1252 module that all three writers use.

Here `bytesAnsi` first tries `cp1252::fromUtf8`. If that fails, it walks the text with `decodeUtf8` and `byteOf`, and writes '?' for a malformed byte or for a character with no byte. The pendências file writer has the same loop inline. `campoCsv` in the summary writer has it too, and also turns ';', CR and LF into spaces. I'll add `fromUtf8Lossy(std::string_view)` to the cp1252 namespace, with the fast path and the fallback loop. Then `adicionaLinha` and the pendências writer call it directly, and `bytesAnsi` goes away.

For `campoCsv`, the separator replacement could stay inside the decoding loop. A simpler way is to replace the three characters in the UTF-8 string first and then call `fromUtf8Lossy`. That is safe because ';', CR and LF are ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence. A test should pin down that an unmappable character becomes a single '?'. A stray byte should become '?' and decoding should resume on the next byte. Text that maps cleanly should come out the same as with `fromUtf8`. A separator next to a non-ASCII character should still become a space.